The extension asks the bound plug-in for two kinds of line text: the event command string and the picture event text. Each of these two paths carries its own copy of the same logic. It builds the plug-in's line argument, calls the hook into a fixed-size buffer, retries once with a bigger buffer when the reported length does not fit, and trims the result. The duplication makes it easy for the two paths to drift apart when someone fixes one. I want a single shared implementation that both paths use. The behaviour, including the fallbacks when the plug-in returns nothing, must stay exactly the same.

Today `CommandString` and the lambda returned by `PictureTexts` each do the same work once the extension is bound. Each looks up its hook through `Bound<...>` under a name, either "Hook_GetEventCommandString" or "GetPicEventText". Each then fills a `KestrelScriptLine` from the line's code, indent, text pointer, params pointer and param count. Each allocates a 256-byte buffer and calls the hook with the context, the argument, the buffer and its size. If the returned length is greater than or equal to the buffer size, each reallocates to length + 1 and calls again, capping the second result at the first length with `std::min`. Finally each resizes the string to the length. The only differences are the hook name and the fallback used when the text comes back empty.

I will pull the shared part into a free helper near `Text` in the anonymous area at the top of the file. It takes a hook pointer, the context and the line, and returns the string. For its parameter type I use `decltype(&Hook_GetEventCommandString)`. Both call sites use `Bound<decltype(...)>` with their own declarations, so this only works if `GetPicEventText` has the same signature as `Hook_GetEventCommandString`. The current code calls both with identical argument lists, so they probably match, but I should check the declarations. A template over the hook type would avoid that dependency. I still prefer one concrete pointer type, because a mismatch then fails to compile instead of quietly producing a second instantiation.

The fallback logic stays at the call sites: `ConvertEventLine` for command strings, and `TEventScriptConverter::PlainPictureText` for pictures. Each path falls back differently, so moving the empty-text test into the helper would mean passing in another callback for little gain. The `bound_` checks also stay where they are.

The edge cases are the same as before. A length of exactly 256 triggers the retry, because the comparison is `>=`, which leaves room for the terminator. If the second call reports more than the first, the `std::min` cap keeps `resize` from reaching past what the first call promised. If it reports less, the string is shrunk to that value. The `KestrelScriptLine` keeps raw pointers into `line`, and `line` is a const reference that lives for the whole helper call, so those pointers stay valid. The helper needs `<algorithm>` for `std::min`, which the file presumably already includes.

A test should bind a fake plug-in whose hook reports a length over 256 on the first call. It should check that the hook is called twice and that the full text comes back, for both the command-string path and the picture path. It should also check that a hook returning zero still falls back to `ConvertEventLine` and to `PlainPictureText` respectively, and that a length of exactly 256 causes a retry.